The manager carries its own list of sources, the one-pass refresh record, an atomic count and the recursive lock that guards them. Each caller has to take that lock by hand and keep the count in step by hand. The wanted outcome is one place that owns the list, its lock and the count, so they cannot drift apart. The manager's public behaviour must stay the same.

Today DatasourceManager holds m_sourcesLock, m_datasources, m_refreshedOnce and an atomic m_sourceCount as separate members. Every writer has to remember to reset m_sourceCount after touching the list: append sets it from the size, and the destructor zeroes it after swapping the list out. datasources() takes the lock by hand, and the uuid walk in setAsideItemFilesOfNoFeed and the duplicate-address scan in addFeedWithURL each copy the same lock-and-loop pattern. I want a SourceRegistry member that owns the recursive lock, the list, the one-pass record and the count. Locked helpers (listLocked, appendLocked, takeAllLocked) serve callers that already hold the lock. Whole operations (snapshot, uuids, findFeed, count) lock for themselves. numberOfSources() reads count(), and sourcesLock() still hands out the same recursive mutex, so callers outside the manager are unaffected.

I'm keeping the lock recursive and exposed, not hiding it. addFeedWithURL holds it while it walks every source to call removeSequence and then calls append, which takes the lock again. The destructor also needs the delegates cleared and the list taken under one hold. The lock-order table has to name the registry lock where sourcesLock was. Tests should pin down three things: count() equals the list size after append and after takeAllLocked, a duplicate feed address is still refused with "Feed already exists.", and datasources() keeps the order in which sources were appended.